Today the tool can only size single addresses. An FTP folder, or an HTTP index page whose address ends in "/", is reported as a folder and gets no size. Users want to ask for a whole directory tree and get its total size. They also need a way to cap how many files a walk visits, so a huge tree cannot run forever. The options should be `-r`/`--recursive` and `--max-files N`.

The command-line parser uses getopt_long with an OptionId enum. Options that have a short letter use that character as their id, and long-only ones count up from 512. The kOptions table and the kShortOptions string have to agree, so adding a recursive switch means three things. I give it 'r' in the enum, add a no_argument "recursive" entry to the table, and append a bare "r" to ":hVm:x:A:H:". The cap has no short letter, so it becomes kMaxFiles after kRetry. Its "max-files" entry is required_argument.

For the value I reuse ParseCount, the same helper that the retry option uses, with the ceiling kMostMaxFiles from the options header, and I return nullopt when it fails. Unlike retry, I leave out the trailing 0, which is probably the lowest allowed value. Zero should be rejected, because a walk that stops before its first file makes no sense. That also keeps the default minimum that the parallel counts seem to rely on. The header carries the new recursive and maxFiles fields, the default of 1'000'000, and the help text. The tests should pin down that 1 and 4294967295 are accepted, that 0, 4294967296 and "1e6" are refused, and that maxFiles defaults to 1000000. They should also check that recursive starts false and is set by both -r and --recursive, including when the option comes after the address.